Recording a block's lines in BlockStamp costs too much on the walk's hot path. Every kept line carries room for an element prefix, head text, an index and a copied tail. Most lines have none of these: bit fields and a definition's own registers have a tail that outlives the tables and nothing else. So each line is large, and building one aside and then copying it in stalls. Lines should be kept compactly and written straight into place, while a block's stamp still replays exactly the same names and fields as before.

Right now BlockStamp::add fills a Line that holds offset, mask, width, source line and a 64-bit index. It also holds three position/size pairs into text_ for the prefix, head and tail, plus a tail pointer for a tail that stays, plus form, kind, head and joined. Every line pays for all of it. The body of add sits out of line, and the comment I want to keep explains the stall: a line built aside and copied in is read back in wide pieces right after its fields were written one by one. Most lines leave the index, prefix, head and copied-tail fields unused. That is wasted size, and wasted stores on every line.

I will split Line into a common part and an optional Extra. The common part keeps the tail pointer, offset, mask, source_line, tail_size, width, form, kind, head, and joined as a one-bit field. A new one-bit extra flag says that the next entry in a new extras_ vector belongs to this line. A static_assert holds Line to 32 bytes. Extra holds prefix_pos/size, head_pos/size, tail_pos and the index, with tail_pos set to kTailStays when the tail still comes from Line::tail. add moves inline and uses emplace_back to fill the line in place. It calls an out-of-line add_extra only when the tail does not stay, when the element prefix is non-empty, when the index is >= 0, or when the head comes from text and is non-empty. I considered shrinking the fields in place or packing the index, but either would still make every line pay for text positions it almost never uses. A side vector read in step keeps the common path to plain stores.

The side vector brings its own hazards. Anything that reads lines back must walk extras_ in step with lines_, taking the next Extra only when extra is set. With the text() helper gone, those readers need rewriting; I still need to look at each of them. A line without an Extra must read as having no prefix, no head text and no index; the condition above implies the no-index value is below zero. A head of kText with empty text gets no Extra and must still replay as empty. start() must clear extras_ along with lines_. add_extra must set k.extra and, when it copies the tail, point tail_pos into text_.

Tests should run blocks that mix plain lines with every kind of rare line. That means a copied tail, a prefix, an index of zero, a kText head both empty and non-empty, and a line needing an Extra only for its index while its tail stays. Each block should replay identical names, offsets, masks and source lines. A test should also cover stamps whose extras interleave with plain lines, so that a misaligned walk of extras_ shows up.